A year written with the typographic minus (U+2212) is not accepted as a negative year. Dalvorin itself writes that sign in the year box's tooltip, so a user who copies a year from there gets a rejection. Both the command line and the year box should accept it, just like the ASCII hyphen.

Today YearOfWord takes only ASCII digits with an optional ASCII "-", and its helper comment says outright that a Unicode minus sign is no number. The year box's validator and parsePosition accept the locale's negativeSign. That probably fails for locales whose negative sign is the ASCII hyphen, while our own tooltip shows U+2212. I want one predicate, IsMinusSign, declared next to YearOfWord, that accepts both signs. The UpDown validator and parsePosition then call it next to the locale check, so the core and the widget agree on what a minus is. A second hard-coded check in the widget would drift from the core.

In YearOfWord the typographic minus is three bytes in UTF-8. Rather than teach isDigits and isNegativeNumber about multibyte input, I swap a leading U+2212 for "-" and reuse the existing path. Only a leading sign is replaced. A U+2212 inside the word still fails the digit check. Tests should pin down "−1" and "−32768" as accepted, "−32769" and a bare "−" as rejected, and a typographic minus typed into the year box as giving the negative value.